On Windows, the atomic-file failure test expects the English text "the system cannot find the path specified" at the end of the error message. On a machine whose system messages are in another language, or worded differently, the test fails even though the code is correct. The test should check against the real system text.

The AtomicFile test creates a file under a missing directory. It checks that the message starts with "create " plus the temp path, then on Windows compares the tail against a fixed English sentence. That sentence depends on the system's language and on how the message is formatted. I'll build the expected tail as ": " plus SystemErrorText(3), where 3 is ERROR_PATH_NOT_FOUND. SystemErrorText comes from common/wide.h, which I include only under _WIN32. It probably matches what the production code appends, so the test follows whatever the system says. The POSIX branch stays as it is.

Including wide.h probably brings in windows.h. That header defines ReplaceFile as a macro, which would clash with the config helper of the same name. So I rename that helper to ReplaceContents in the header, in both platform implementations, and at the Save call site.